A command-line generation run writes the finished document straight over its target file and records the register row around that write. A run that stops after writing can leave a half-finished or unregistered document in place of the old one. The target's writability is also only discovered after numbers are taken. The output should be checkable before any number is taken. The new document should be held aside until the register commits, so that a failed run leaves the old file standing.

Right now the header offers, for writing files, only ReplaceFileAtomically and the cleanup of stale temporaries. ReplaceFileAtomically writes a file "<path>.tmp<pid>-<random>", fsyncs and closes it, then renames it over `path`, all in one step. A caller that wants the bytes on disk first and the rename later, after the register marks the document issued, has no way to get that. Nor is there any way to test in a preflight whether a file can be written at the target at all. I am splitting the function. WriteTemporaryFileBeside does the write and fsync and hands back the temporary's name, unlinking it on any failure. ReplaceFileAtomically becomes that call plus the rename. CheckCanWriteBeside writes an empty temporary and removes it. It returns EISDIR first when the path is a folder, because a rename onto a directory would fail only much later.

The comments have to promise only what the code keeps. The old file is untouched, and failure leaves nothing behind. The permissions claim about the file at `path` probably still needs a look against the open mode. The command-line host then uses these to save beside the target, place the file, and keep or discard it. Tests should cover these cases:
- ReplaceFileAtomically still replaces the file.
- A failed write leaves no temporary behind.
- CheckCanWriteBeside reports EISDIR for a folder.
- CheckCanWriteBeside leaves no file behind on success.